Ctrl+W (close window) and Ctrl+M (minimize window) in the super panel stop working when a window behind the panel has the focus. The panel still holds the keyboard then. Both shortcuts should act on the selected window whatever has focus. Clicking a non-focusable control in the panel should also leave typing going to the search field.

Today the overlay's constructor creates two QShortcut objects with Qt::WindowShortcut context for Ctrl+W and Ctrl+M. Each calls performOnSelectedWindow with the card's close or minimize action. A window shortcut fires only while Qt considers the panel's window active. When a window behind the panel has focus, the panel still receives keystrokes, but Qt treats it as inactive, so the shortcuts never fire. I'll drop the shortcuts and handle the keys directly. A new handleCommandKey checks for the two keys. Both keyPressEvent and handleSearchKey, the search field's filter path, call it first, so the keys work whether the panel or the search field gets them. The modifier test has to mask out KeypadModifier and require exactly Control. That way Ctrl+Shift+W and plain W don't trigger anything.

There is a related problem. Clicking a widget that takes no focus, such as a sidebar filter or the clear button, passes focus up to the overlay. I'll override focusInEvent so that focus goes to m_searchField when that field is visible. On that route the typing then goes to the search field and not to the bare overlay. Tests should drive these keys while a simulated keyboard holder owns the keyboard. The sim input probably needs to record which keys the holder received versus the application, so each case can be checked.